The harvest path still passes sites around as a bare int index, where 0 is Bing, 1 Google and 2 Baidu and any other number means "no site". Because of this, every caller has to remember the numbering. RuleBook has to assert the range at run time. Nothing stops a wrong number from reaching the rule book. HarvestImageUrls and the marker scanning functions should take the site in a typed form, with "no site" stated explicitly rather than encoded as an out-of-range number. Behaviour must stay the same: no site finds nothing beyond the marker scan, and rule fallbacks work as before.

Today HarvestImageUrlsChunked takes an int siteIndex. It hands that index straight to ScanPageWithMarker, and it returns after the marker pass when the marker cut an address or when IsSiteIndex rejects the index. Otherwise it loops over book.ForSite(siteIndex), and on a rules failure from a file it calls book.UseBuiltIn(siteIndex) and SiteLabel(siteIndex). ForSite and UseBuiltIn each assert IsSiteIndex and cast the int to size_t. So the "is this a real site" question gets asked in several places, and only a debug assert guards the rule book.

Alongside this, the site table now offers a SiteId with Slot() and an AllSites() range, and RuleBook, BuiltInRules, the marker scan and ExtractImageUrls move to it. I am changing this file so that HarvestImageUrls and HarvestImageUrlsChunked take std::optional<SiteId>. An empty optional plays the old role of an invalid index, and the early-return test becomes "cut an address or no site". Past that point I dereference it at each use in the SiteRules calls, so the rule book only ever sees a real SiteId. I considered keeping int at this public entry and converting inside. I decided against it because callers would still juggle magic numbers, and the conversion would just move the range check rather than remove it. The local SiteRules& named site would now shadow the parameter, so I rename it to inForce.

Edge cases stay as before. With no site, the marker list is finished and returned even when it is empty, and the rule book is never consulted. A rules file failure still switches to built-in rules and restarts from the first rule. A built-in failure still skips past the failing rule. The problem text keeps its wording, with SiteLabel now taking the SiteId. The header declarations must change to match. I also need to check every caller of HarvestImageUrls, probably the UI code and tests, to replace literal indices with SiteIds or std::nullopt.

Tests should pin down three things. First, std::nullopt returns the marker result without touching the book. Second, each SiteId still reaches the same rules and labels as its old index. Third, the file-to-built-in fallback message and the retry from rule zero are unchanged for the chunked variant.